The C++ extension sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping differs from file to file, and stray double blank lines remain. Running the formatter today rewrites many files, so every real change carries formatting noise and a format check cannot be enforced. The goal is for all sources to match the formatter's output exactly, with no change in behaviour. The hand-aligned interned-name tables built with X-macros should keep their compact layout, because reflowing them would make them much harder to read.

In this file the code works, but it doesn't match what the formatter produces. `is_not` is a one-liner past the column limit, while its neighbours `is_operator` and `is_notexists` are wrapped. There is a doubled blank line after `has_pattern`. `RObject` and `OperatorObject` have `PyObject_HEAD` on a line of its own. The other extension sources have the same kinds of drift: over-long conditions, constructors and `PyErr_SetString` calls, and short functions split across lines when they would fit on one. Nothing here is a logic problem.

I'll run clang-format over every source and accept its output rather than fix lines by hand. Fixing by hand would just drift again, and the point is a tree that a format check can hold. The one thing I won't let it reflow is the `OBJECTS_NAMES` X-macro table (and `XFERKIT_NAMES` elsewhere), because it is packed several names per line with aligned continuation backslashes. I'll fence each table with format-off/on comments. Excluding whole files or loosening the style config would leave far more code unchecked just to protect two tables.

The formatter doesn't know `PyObject_HEAD` is a member-declaring macro without its own semicolon, so it joins it with the next member, as in `PyObject_HEAD Ref args, kwargs, dict;`. That compiles to the same layout, but it reads worse. Teaching the style file about that macro is probably worth a look separately. The checks I'd rely on are that the build still succeeds, the existing tests pass unchanged since the semantics don't move, and a second formatter run over the tree produces no changes.